The terminal calculator answers inputs that were probably not meant the way they are read, and it says nothing. Three pasted lines become one number, 5! is taken as 5, and a name with no value such as KM silently counts as 0. It should add a short note, written before the result and named like its messages, that says how the input was read and what to write instead. A formula longer than the token table is worse: today the part that fits is calculated and recorded, which gives a wrong number. Such a formula should get its message and no answer.

At present a formula beyond 2,048 tokens is cut at the token table. The first 2,048 tokens are evaluated, the limit is reported once, and the line goes into the history with an answer such as 1,024. That answer is a wrong number, not a partial one. The other cases I care about never fail at all. A newline reads as a space, a trailing "!" after a number is dropped, and an unassigned name is taken as a new variable with value 0. The user gets a plausible number with no sign that the reading was odd. The only nearby feedback is the hint for a name written like a call, such as SQRT.

For the long formula I want refusal, not truncation. Submission should report "計算式が長すぎます（2048項目まで）。" and answer nothing. The last answer, the result text and the history stay as they were. In batch mode that means an empty output line, so later lines still line up with their inputs. I could have kept truncating and made the warning louder, but the number would still be wrong. For the odd readings I want notes rather than errors. The result stays what the rules give. Each note is prefixed like the messages, "orvel:-eN:", so it points at its input, but it never begins the way a real message does.

Edge cases: a formula of 2,047 tokens must still be evaluated, and only one past the table is refused. A note and the existing call-like-name hint can both apply to one input, as with sqrt(2)+km. The KM note comes first, then the SQRT hint. A bare unknown name such as NEWNAME now also earns a note, so the existing hint test gains an -e4 line. Other tests probably need a look too, wherever a long sum, a long power chain or an expansion left a truncated answer behind. The input box in the window should probably show the same notes where it shows the hint.

The tests should pin down exact text and order. That means multi-line input, a unit-like name, "5!", and a correct MAX(1;2) with no note. They should check that the refused formula prints an empty line between 7. and 1,024., sends exactly one message to stderr, and answers the 2,047-token formula normally.